The CAPI wrapper sources and their tests are formatted inconsistently. Some tables pack several entries onto one line with hand-aligned padding. Some signatures wrap well before the line limit that the rest of the code uses. The test helpers mix one-line function bodies, brace-on-same-line style and `T &` pointer spacing with the project's usual layout. Reviews end up full of whitespace noise. The files should follow the project's configured formatting throughout, with no change in behaviour, so later diffs show only real edits.

In the implementation file, the provider-type table `kProviderTypes` sets three `{name, PROV_*}` pairs per line, except for the last entry, `SSL`, which sits alone. The pairs are padded with extra spaces so the columns line up. The definitions of `getCspFromCertificate` and `getKeyFromCertificate` break their parameter lists early and push `DWORD& keySpec` onto a third line, even though it fits on the second. The header declarations wrap just as early, as do `unwrapSessionKey`, `wrapDigestWithKeyStorage` and the test helper `setKeyProvInfo`. The test sources also keep one-line bodies such as `lastError()` and `widen()`, open braces on the same line, and spacing like `const Provider &`.

The cause is hand formatting that drifted from the formatter's column limit and brace rules. I would rather run the project's formatter over these files than hand-edit the worst spots, because that fixes the layout once and for all. For the table, I will put one entry per line instead of keeping it hand-aligned. Column-aligned packing does not survive the formatter, and one entry per line makes future additions show up as one-line changes. No identifiers, entries or values move, and the order of `kProviderTypes` stays the same, so lookups by type name behave as before.

Nothing besides these files should need to change, since only whitespace and line breaks move. To check, I will confirm that the sources and tests build, that the existing provider and certificate tests still pass, and that running the formatter again changes nothing. No new test is needed. Any test that depends on the order of the table must still hold, and it will, because the order is untouched.